The splitter's output pin implements IMediaSeeking entirely by hand. The media-time boilerplate is copied almost line for line from what the source-seeking base class already does: capability checks, format queries, time-format get/set, format conversion and preroll. Two copies of the same rules can drift apart, and any other pin or filter that only seeks in media time would need a third. I want the media-time-only parts of IMediaSeeking to live in one shared place. Each seeking implementation should supply only what is really its own. Seeking behaviour for callers must not change.

Today CAvOutputPin derives directly from IMediaSeeking and declares all seventeen methods. Several of them just forward to the splitter: GetCapabilities, GetDuration, GetStopPosition, SetPositions and GetPositions. GetCurrentPosition returns E_NOTIMPL because the splitter does not know what has been presented. The others encode fixed media-time rules. CheckCapabilities masks the request against what is available and returns S_OK, S_FALSE or E_FAIL. IsFormatSupported accepts only TIME_FORMAT_MEDIA_TIME. SetTimeFormat rejects everything else with E_INVALIDARG. ConvertTimeFormat treats a null format as media time and passes the value through, and GetPreroll reports 0. CSourceSeeking carries the same code.

I plan to pull those fixed methods into a CMediaTimeSeeking base. Its CheckCapabilities calls the virtual GetCapabilities, so each subclass's own capability set applies. CSourceSeeking's version masked against m_dwSeekingCaps directly; I'll have to check that its GetCapabilities returns that same value. The pin then inherits from CMediaTimeSeeking instead of IMediaSeeking and declares only its position methods through a DECLARE_IMEDIASEEKING_POSITION_METHODS macro, which replaces the old all-methods macro in the interface header. I prefer this to having the pin forward to a CSourceSeeking instance. CSourceSeeking is a CUnknown with its own duration and rate state, while the pin just delegates to the splitter. A stateless mixin fits both users. The pin's .cpp drops the moved definitions and keeps GetCapabilities and the other splitter-forwarding methods.

A test should pin down the return codes that did not change. CheckCapabilities must give S_OK for a subset, S_FALSE for a partial overlap and E_FAIL for no overlap, all against the splitter's real capabilities. It also needs E_POINTER on null arguments, S_FALSE from IsFormatSupported for foreign formats, E_INVALIDARG from SetTimeFormat and ConvertTimeFormat, and a zero preroll. QueryInterface for IID_IMediaSeeking on the pin should also still succeed, which probably depends on how the pin's NonDelegatingQueryInterface casts.